When shares are kept in the private fallback folder instead of the shared container, lumo-share only says so when something is staged. Other commands, such as `queue`, work on that folder without a word, so a user does not learn that the queue belongs to this session only and may be gone at the next reboot. Every command should say this once, before it runs. Separately, users also want a `delete` command that takes shares back by their slugs or short links.

At present the fallback notice lives in the `StagingView` constructor. A static `fallbackNoted` flag makes it print once per process, and only when the ingest's storage location is `unavailable`. Because it is tied to staging, `queue --json` and the account commands reach the same fallback root and say nothing. I want to move the notice to one place that runs before any command. The parse-complete callback in main fits: it runs once, right after the log sink is set. So I declare `noteFallbackStorage` in this header and define it next to `plainWords`. It reads `ShareContext::process().storage` and uses `report` for the output. If resolving the storage throws, it stays silent, because the command itself will then explain why nothing is usable, and saying it twice would be noise. Since the callback runs once per parse, the static flag and the print in `StagingView` can go.

The existing test should keep checking that the notice appears exactly once when staging. It should also check that a second program, `queue --json` with stderr merged, begins with the notice.

In the same header I declare `addDeleteCommand` and `servedShares`. `servedShares` takes a vector of `ShareUploadRecord`, so the header needs that include. For each record it returns an optional bool, checked a few records at a time within a bounded time, and it leaves the value empty when the service's answer cannot be told.